Decoding a large WAV file is slower than it should be. The whole sample payload is read first and only then widened to floats, so for long clips the raw words have long left the cache by the time conversion reaches them. The data crosses memory twice instead of once. The decode should convert the payload while the freshly read data is still cached. It must still use no buffer beyond the clip's own storage. A payload that turns out shorter than declared must keep every whole sample that arrived, in order, and must still refuse partial frames.

Right now decodeWav sizes clip.samples to sampleCount and computes wordsOffset so the raw words sit at the end of that storage. It then issues one source.read for all of data.size bytes. If fewer bytes arrive, it runs checkSupported on what came, memmoves the words to a new offset for the smaller count and shrinks the vector. Only after all that does convertSamplesInPlace widen everything. For a payload of many megabytes, the read streams through memory and evicts the start before the conversion pass comes back to it.

I want to read in pieces of kDecodeStepSamples samples (1 << 16) and convert each piece immediately, so a piece's words and floats stay in the second-level cache between the two steps. A separate staging buffer is the obvious alternative, but it would break the property that a decode holds nothing else of its size. The conversion routine therefore needs a range form: convertSampleRangeInPlace takes the same fixed wordsOffset plus first and count. This works because the floats of samples [first, first + count) end at byte 4(first + count), and with wordsOffset at least (4 − wordBytes) times the total, the word of any later sample starts at or past that byte. Converting a piece never touches words still to be read, and reading the next piece never overwrites finished floats. The header comment and the asserts have to state this contract, and the old whole-buffer function goes away.

A short read gets simpler. Each read converts only got / wordBytes whole samples, and the loop stops as soon as a read returns fewer bytes than asked. The floats already sit at the front, so no memmove is needed and wordsOffset can stay const. The vector just shrinks to the number converted. The test for a short payload becomes converted != sampleCount. I keep the raw byte total in a 64-bit arrived and pass it to checkSupported, so a trailing partial sample or partial frame is still refused rather than silently dropped. A failed seek or an empty payload leaves converted at zero, as before.

Tests should cover lengths just below and above the piece size and a length spanning several pieces, like 65535, 65537 and 140001. They should also cover a 24-bit stereo file whose payload runs out two pieces into the read. That clip must report exactly the arrived frame count, with the exact expected values in order and nothing after them.